The window benchmark and the book benchmark each carry their own copy of the same helpers: the made-up client generator (syllable surnames, names, patronymics, birth dates), the median, the load-average reading, and the reading of client counts from the command line. The copies already say they must stay alike, yet nothing keeps them so, and a change to one quietly makes the two benchmarks measure different data. I want both benchmarks to draw on one shared definition, so that the same seed gives the same clients in both and their figures stay comparable, with no change to what either benchmark reports.

Right now this benchmark builds each client in `madeUp` from its own syllable tables. From one `std::mt19937` it draws a surname made of a start, two middles, an ending and `k % 97`, then a name, a patronymic, a day in 1..28, a month in 1..12 and a year of 1930 plus up to 79. The comment says it does this "as bench/book_bench.cpp makes them", and the book benchmark's `csvOfClients` holds an identical set of tables. The two agree only because somebody copied them carefully.

I will move the person generation into a shared helper that takes the generator and `k` and hands back the plain fields. `madeUp` keeps everything specific to the window, which is the note on even `k` and the `book::Client` assembly. The year comes back as a number and is turned into `yearText` here. The order of draws matters a great deal. Both current copies draw surname parts, then name, patronymic, day, month and year, in that order. In the CSV version that order holds because a braced list evaluates left to right. The shared helper must keep exactly this sequence, or the same seed will produce different books and earlier figures will stop being comparable.

`median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The shared version has to behave the same, so I need to check that it does before I switch. Inside `Summary` the member function `median()` hides the free function, which is why the code spells out `::median` today. Once the free function lives in a namespace, those calls become `bench::median`. A `using` declaration lets the unqualified calls elsewhere in this file keep working.

`loadAverage` opens `/proc/loadavg` and keeps the first three space-separated fields. If the file is missing, the open fails silently and the result is an empty string. I want the shared version to return an empty result in that case too, and not throw or print garbage. It probably returns a `std::string` so that it does not depend on Qt, so I convert it with `QString::fromStdString` here. The loop over `argv` uses `std::atoi`, so anything that is not a number becomes 0, and with no arguments the counts default to 1000, 10000 and 100000. Passing those same defaults to the shared parser keeps the behaviour, though I still need to check how it treats non-numeric input.

The book benchmark has to change alongside this one so that it uses the same person helper. Its keystroke benchmark is also being reshaped into a reusable typing routine. That work is separate, but it touches the same file. The headers need to be reachable from both benchmark targets, which probably means a change in the build setup that I still have to confirm.

A test should pin down that two generators seeded alike produce identical people. It should also check that the fields stay within their ranges: day from 1 to 28, month from 1 to 12, year from 1930 to 2009. Ideally it also compares the output against a few rows from the old generator at seed 1975. For `median`, the test should cover an empty input, an odd count and an even count, confirming the upper-middle choice. For the argument parser, it should cover the case with no arguments, where the defaults come back, and the case with explicit counts.